When the QR sign-in fails in a narrow login window, the explanation under "二维码暂时不可用" gets cut off. The reason wraps onto more than one line, but only the first line stays visible. The whole reason should be readable at narrow widths, still centred under the headline, so users know why the code is unavailable and what to do next.

In the QRLoginPane constructor, one loop adds every status widget to the column, each with Qt::AlignHCenter. That includes the progress indicator, headline, quiet zone, countdown, confirmation, m_message and the refresh button. When a layout places a widget by alignment, it sizes the widget from its size hint rather than giving it the full cell. A word-wrapping label gets a one-line height that way, so when m_message wraps, the extra lines fall outside its geometry and are clipped. My fix is to take m_message out of that loop and add it across the full width with no layout alignment. It then gets height-for-width treatment, and it stays visually centred through its own text alignment, which I should confirm is set to centre. The refresh button still has to come after the message, so I add it separately, keeping AlignHCenter. A short comment explains why the message is the odd one out.

The test forces the create request to drop and shows the view at 560 by 640. It waits for Phase::failed, then checks the headline and the network-failure message text. It finds the visible QLabel that carries that text and asserts that its height is at least heightForWidth(width), which is the exact property the bug breaks. It also takes a screenshot so the result can be checked by eye.